The end-to-end and platform tests each make and remove their own temporary directories, and they do it unevenly. Some skip cleanup when an assertion fails early, and some leave environment changes behind. Test scratch trees should be removed reliably, in one consistent way, whatever the test's outcome.

In the kvpad fixture, SetUp calls MakeTempDir("kvpad-e2e") and TearDown calls remove_all, ignoring the error code. That pattern works here, but the sibling tests do it differently. Several call remove_all as their last statement, so a failing ASSERT returns early and the directory is left behind. Others rely on destructors or on mkdtemp. I want one owner of the directory whose lifetime ends the cleanup: a test_support::TempDir from tests/support/environment.h, held as a member, with dir taken from tree.root.

Member order matters. tree must be declared before dir, because dir is initialised from it. Both are const, so nothing can reassign dir. Terminal t is declared after them, so it is destroyed first, before the tree goes away. MakeWorkspace now fills a caller-owned dir and returns a bool. Callers have to change to match. A test should check that the directory is gone after a failing assertion.